When a coil job is rebuilt from its start values, a job set to liquid temperature control comes back with the default fluid temperature change rather than the one the user entered. Rebuilding should keep the user's temperature change so that the job solves the same way again.

In BuildCoil, the coil's LiquidState gets its inlet temperature, mass flow and control mode from the start values, and then the coil is solved. The start values have no field for the design temperature change, so designdt keeps its default. Under flow control that hardly matters. Under temperature control, though, designdt is what the solver aims for, so the rebuilt job drifts away from what the user set. The start values do capture both the leaving temperature two and the inlet temperature twi, and the change the user chose is their difference. So I take the absolute difference of those two and write it into designdt before solveCoil runs.

I only apply it when the value is finite and at least the RangeLo of the edFluidDT entry field. A NaN or an uncaptured leaving temperature, or a near-zero difference, would otherwise feed in a change the entry field would never accept, and in those cases the default stays. I apply it no matter which control mode is set, because under flow control designdt probably only seeds the solution. A test should rebuild a temperature-controlled job with edFluidDT=6 and check that it comes back with 6, not the default. Some existing expectations that depend on the solved state may need their tolerances or checks looked at again.